A search run causes several problems. Reading a catalog record can hang on a FIFO or fail with a confusing error on anything that is not a regular file. Two searches started together can empty the same result category while the other is still using it. A text search whose terms contain characters such as / or : produces a broken category folder. A leftover folder whose name differs only in ASCII case is not cleared. A run with no hits leaves an empty category, and sometimes an empty results folder, behind. Found-CD entries assume the listing extension instead of using its on-disk spelling. A date search shows no progress. All of these should be fixed.

Today RunSearch sets the category name from categoryNameOf and uses that string directly as a folder under ResultsFolder. It creates the results folder if it is missing, deletes the category with DeleteFolderTree, and recreates it. It does not coordinate with any other run, so a second search into the same category can wipe the first one's output while it is being written. I plan to hold a results lock for the whole run. Waiting for it must stop when the user aborts, so the lock gets a callback that checks progress.aborted(). If the lock is never acquired, the run returns aborted without touching anything.

The name problem comes from treating the caption as the folder name. A text search's caption is made from its terms, so it can contain path separators and other characters that are awkward in a name. I am renaming the function to categoryCaptionOf so it is clear it returns a caption. CategoryFolderName derives the folder name by mapping control bytes to spaces and the reserved ASCII characters to their GBK full-width forms. CategoryFolder then builds and checks the path. The .Fin description should still carry the real caption, so CategoryDescription takes the caption and not the folder name. Clearing also has to work without regard to case, because a category is the same whatever its ASCII case. So I list the results folder and delete every subfolder whose name matches with equalsNoCase.

Empty runs used to depend on callers calling RemoveEmptyCategory afterwards. It is better for RunSearch to do this itself: if there are no hits and the run was not aborted, it deletes the category, and then deletes the results folder if it is now empty. An aborted run keeps what it has, as before. Once RemoveEmptyCategory is gone, its declaration and any callers need a look. This also changes category numbering. A date or advanced run with no hits no longer keeps its numbered name, so the existing test that expects "按日期查找(2)", "(3)" must give the date search a CD that actually matches. Otherwise the names would never advance.

For reading, opening with plain openat would block on a FIFO and accept devices. OpenRegularFile opens without blocking and rejects anything that is not a regular file. throwOpenError reports EINVAL as "不是普通文件" rather than a bare strerror. The record reader should use both of these.

record now needs the RecordFiles. The found-CD pointer should name the listing's extension as it is spelled on disk, which is the last four characters of files.cdr. If cdr is shorter than four characters, it falls back to RecordExt::Cdr. writeFoundCd has to accept that second argument. The date branch should also report status("查找中... ", relative) so the user sees which record is being checked. In the folder-tree search, building the pruned copy by calling AddPrunedPath with a fresh NodePath for every matched node repeats work for shared ancestors. I would rather use a PrunedTree object that maps source nodes to copies and adds only the missing ancestors. The hit check and the writer then use pruned.tree().

Tests should check four things. An advanced run with no hits leaves no results folder. After one text hit, a second text search with no hits leaves only "包含 A.TXT" in the results folder. Numbered date and advanced names still come out in order when the runs have hits. A category whose name contains reserved characters lands inside the results folder under its full-width spelling. A FIFO among the record files should produce the "not a regular file" error instead of a hang.